Controls can be paired with a text label that shows their parameter's value and another that shows its name. Today, when a control's value changes, those labels never update, so the displayed value goes stale. Whenever a control's value is set, any linked value and name labels should refresh from the parameter so the text matches the real value.

The function that stores mValue today marks the control dirty. When asked, it pushes the value to the plug through SetParameterFromGUI, and then it stops. The control already holds mValueTextControl and mNameTextControl, but nothing writes to them here, so a label paired with a knob keeps showing whatever it was last given. I'll refresh both from this same function. That way every path that sets a value updates the labels: a drag, a text entry, the contact control snapping back to 0 on release. The alternative is having each caller refresh the labels, and that would spread the job and make it easy to miss a path.

The refresh returns early if neither label is linked. It also returns early if there is no plug, or if GetParam gives back nothing for mParamIdx. The linked controls are stored as plain IControl pointers, so I'll dynamic_cast each one to ITextControl and skip it if the cast fails. That means including the ITextControl header. The value text comes from FormatValue on param->Value(), written into a buffer of twice IParam::kTextLen. The name comes from GetName. Both are passed to SetTextFromPlug.

One thing still needs a check. The refresh reads the parameter's current value, not v. When pushToPlug is false, the label probably shows the parameter's own value and not the value the control was just given.

A test should link a value label and a name label to a control and set a value with pushToPlug. It should then assert that both labels read the formatted value and the name. A second case should confirm that an unlinked control, or one with no parameter, is left alone.